When the platform root is prepared, the registry database filename and its companion sidecar names are written inline here, so any other code that needs them must keep its own copy. I want one shared list of registry file names, so this function and other code cannot drift apart.

PreparePlatformRoot builds the database path by joining root with the literal "registry.db". It creates that file exclusively with mode 0600, then loops over the suffixes "", "-wal", "-shm" and "-journal" and calls PrepareFile on each with RegistryFileMode and the sharing settings. The names exist only as literals in this function. Other code that opens the database, or cleans up its files, probably has to repeat them. If someone renames the database or adds a sidecar in one place only, the set of files that get prepared quietly stops matching the set actually in use.

I'll use a shared RegistryFiles array whose first entry is the main database. The exclusive create uses RegistryFiles[0], and the loop prepares root + "/" + name for each entry. This relies on the main database being first, and that ordering needs a comment wherever the array is defined. A test should check that every file in the array ends up with the expected mode.